CRM calls cannot be monitored today, so there is no count of attempts or of their outcomes and times per operation. The card info request should be counted like every other CRM operation. It should also fail like an unreachable CRM when ConnectionString is empty, rather than quietly falling back on the service's built-in address.

In runCardInfo I build a CrmCall by hand and loop over its attempts. Each attempt calls proxy.GetInfo(getEndPoint(), nullptr, in, response) directly. That bypasses CrmCall, so whatever the call object does around the service call never happens for the card info request. That now means two things: the per-attempt metrics counting, and the rule that an empty ConnectionString fails the call as unreachable. CrmCall is gaining a metrics::CrmOp constructor argument and an invoke() helper. invoke() picks the endpoint, or fails via unreachable() when there is none, then records the attempt with attemptEnded(rc).

So I pass metrics::CrmOp::GetInfo to the constructor and route the GetInfo call through call.invoke with &card::CardInfoProxy::GetInfo. I keep the manual loop, with refreshToken and mapCardReply, rather than moving to call.run, because the existing flow is fine as it is. A test should show that with an empty ConnectionString GetInfo returns a failure and the service is never contacted, and that each attempt is counted under GetInfo.